When the process cannot start threads, for example because it has run out of address space, fetching ranges for a delta rebuild breaks. A refused thread start either escapes as an error from the worker set's constructor, or, if no workers exist, every wait fails at once. The rebuild should instead carry on with whatever threads it did get. If it got none, the calling thread should fetch each range itself, and the result should be the same file as a fully threaded run. A low-resource machine should see a slower update, not a failed one.

RangeWorkers currently starts one std::thread per fetcher, up to the number of jobs, directly in its constructor. A thread that fails to start throws out of the constructor and takes the whole fetch down. The only fallback is for an empty fetcher list: with no threads, `stop_` is set, and every `Wait` returns failure. Each worker's `Run` loop claims the next index under the mutex, runs `job_`, records `kDone` or `kFailed`, and stops everything on a failure. I want refused starts to leave fewer workers, not none. And with zero workers but at least one fetcher, the thread that calls `Wait` should do the work itself.

I'll start threads through the shared helper in ThreadStart.h, which reports a refusal instead of throwing, and stop at the first refusal. If one start is refused, later ones probably will be too, and the threads already running can drain the whole queue. I'll pull the body of `Run`'s loop out into a `RunNext` that claims and runs one job and reports whether it did. `Run` then just loops on it. If no thread started but fetchers exist, I keep `fetchers[0]` as `waiter_`. `Wait(i)` then calls `RunNext(waiter_)` until `state_[i]` leaves `kPending`. Indices are handed out in order, so this runs every job up to `i`, and later waits find earlier jobs already done. Reading `state_[i]` outside the lock is acceptable here, because in that mode no other thread writes it. If an earlier job fails, `stop_` is set and `RunNext` returns false. The existing "never started once stopped" check then ends the wait. `stop_` is still set only when there is neither a thread nor a fetcher. Whether `tick` still gets called often enough while the waiter is busy fetching probably needs a look.

A test should refuse thread starts after zero, one and two are allowed. It should check that the rebuild still succeeds and produces exactly the file a normal run makes.